The frame benchmarks do not behave like a real host. Each rendered frame's output buffer is simply dropped, so every iteration allocates a fresh buffer instead of reusing the previous frame's, which skews timings. Every frame step is also fixed at 3 iterations, which is too few for profiling a single step. I want rendered output buffers handed back to the host for reuse, as a host would do. I also want a way to raise the iteration count through the LUMET_BENCH_ITERATIONS environment variable, defaulting to 3 when it is unset or invalid.

Right now renderOrFail calls refhost::renderSmartFrame into a local RenderedFrame, reports any error with SkipWithError, and lets the frame go out of scope. Its output buffer is freed, and the next iteration presumably needs a new allocation. A real host recycles that buffer, so the benchmark pays allocation and first-touch costs that production never sees. The fix is to call host.returnOutputWorld(std::move(frame.output)) at the end, so the next render writes into the same memory. I need to check that returnOutputWorld exists on refhost::Host with that signature. I also need to check that it copes with an output that may be empty or partial when the render failed, because the return happens after SkipWithError either way.

For iterations, each frame step is registered with Iterations(3). Profiling one step needs many more runs. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable read at registration is simpler. stepIterations reads LUMET_BENCH_ITERATIONS with getenv and atoi. Any value that is not positive, including unset, garbage that atoi turns into 0, or negatives, falls back to 3. It runs inside the static registration lambda, so the variable must be set before the program starts, which is fine for a benchmark binary. I keep the CLI benchmarks at a fixed 3, since they are not frame steps. I only reflow the formatting of their lambda.

A check should confirm that the default still runs 3 iterations and that setting the variable to something like 10 changes only the frame steps. It should also confirm that repeated renders in one benchmark still produce correct output when the recycled buffer is reused.